Dragging a file from Explorer onto the main frame window does nothing today. Users expect a dropped file to open as a document, just as it would through File > Open. If several files are dropped together, opening the first is enough. Separately, command routing in the frame always goes to the pane view, even when another view is the active one. With split or multiple views, menu commands and their enabled states then follow the wrong view. Commands should go to the view the user is working in.

The frame's message map handles only WM_SIZE and the idle update message, so a WM_DROPFILES sent to the frame is never turned into a document open. I want a drop handler on the frame. It first asks DragQueryFileA for the file count by passing 0xFFFFFFFF, then reads the name at index 0 into a MAX_PATH buffer. It always calls DragFinish right after the two queries, before doing anything else, so the drop handle is released even when the query fails or there is no application object. After that, if a path was obtained and AfxGetApp returns something, it brings the frame forward with SetActiveWindow and calls OpenDocumentFile. Taking only the first file keeps the behaviour simple and matches single-document usage. The document/view header is needed for this, and the frame header needs the afx_msg declaration. The window also has to be registered for drops, probably with DragAcceptFiles or WS_EX_ACCEPTFILES; I still need to check where that happens.

OnCmdMsg now looks up the child with AFX_IDW_PANE_FIRST every time and ignores m_pViewActive. Once a frame can hold more than one view, for example with a splitter, that pane is not necessarily the view in focus. I'll prefer m_pViewActive when it is set and fall back to the pane lookup otherwise, which keeps single-view frames working even before an active view is recorded. The existing guard against pView being the frame itself, and the order of frame then application, stay as they are.

Tests should check that dropping one file opens it, that dropping several opens only the first, and that DragFinish runs on every path. They should also check that a command handled only by a non-pane active view reaches that view.